The command-line tool cannot take more than one serial port. It also has no way to ask for a check after programming, and it cannot print its version. Users want to repeat --port for commands that talk to several modules, and to run `program --verify` and `--version`. These support batch and scripted workflows.

Today the header's Arguments holds a single optional `port`. It has no verify or version flags. The hand-written parser in the implementation walks the argument vector and keeps only the last --port it sees. It treats the first argument as the command only when it does not start with a dash. Commands that should reach several modules need every port in the order given, so I am turning `port` into a `ports` vector. I am also adding `verify` and `version` booleans and declaring `VersionText()`. Rather than growing the manual loop further, I am moving parsing onto QCommandLineParser. Its `values()` keeps repeated options in order, and it reports unknown options and missing values itself. Its error text becomes the message of the thrown UsageError. The command is now the first positional argument.

Every caller of `args.port` has to change. Single-port commands should reject a repeated --port or an empty one with a UsageError. Multi-port commands should reject any empty port name. The comment on `ParseArguments` should say that `args` excludes the program name, since the parser now puts a program name in front itself. Tests should pin down that repeated --port keeps its order and that a single-port command given two ports fails with a usage error. They should also check that --verify and --version are parsed, and that a bad --timeout-ms is still rejected.